The almanac's day spirits disagree with the common printed almanacs in two places. 天贼 falls on the wrong branches: 正月 gives 辰, but the almanacs give 丑 for 正月 and 卯 for 冬月. The year's own spirits (岁德, 岁德合, 岁破) also show up in each day's lists of lucky and unlucky spirits, where the printed almanacs leave them out. The tables should match the printed almanacs.

Right now spiritsOf sets TianZei with onBranch(4 + 5 * n), so 正月 lands on 辰 and each later month steps five branches. The header comment records that same rule. The rule the almanacs actually follow is different: 天贼 is the 收日 of 月厌 taken as the yin builder and counted backwards, which works out to 月厌 + 3. That gives 正丑 and 冬月卯, so I plan onBranch(13 - n). This relies on onBranch reducing modulo 12, which I should confirm, because for 正月 the argument is 13 and has to wrap to 丑. I will also rewrite the comment so the rule stays with the code.

For the year spirits, I don't want to stop spiritsOf from producing them. They still weigh on the day's 宜 and 忌, so they should stay in the spirit set. Instead I'll add isYearSpirit, true for SuiDe, SuiDeHe and SuiPo, and have spiritList skip those spirits when it prints the jsyq and xsyq lists.

The month test should check that 天贼 falls on 正月丑 and 冬月卯 but not on 正月辰. It should also check that isYearSpirit is true for SuiPo and false for YuePo. Full-table tests on known dates should confirm that 岁德 and 岁德合 are missing from the lucky list and 岁破 from the unlucky list, and that 2024-12-17 now lists 天贼.